Two gaps in the grid today. When the dataset refuses a value on the row being edited, the person is left wherever they were and has to hunt for the cell at fault. The grid also has no way to show or hide columns. A screen that offers optional columns, such as barcode or prices hidden at first, cannot let the person turn them on and have the saved layout remember the choice. Refused edits should land on the offending cell, and a right click on the headers should offer a column chooser.

Right now the grid only moves its current index through syncCurrentFromDataset. That maps the dataset row through the find filter and then the group model, always at column 0. To put the person on a refused field I need the same mapping at any column. So I'll pull it out into a private shownIndex(datasetRow, column) and have both callers use it. focusField(field) resolves the column and gives up if the column is missing or hidden, or if the row isn't shown because of the filter or collapsed groups. Otherwise it sets the current index, scrolls to the cell and takes focus. Dataset::fieldRefused should reach it through a queued connection, and only while the dataset is still editing, so it runs after the view has put the person back on the refused row. The edit trigger also has to stop opening editors on other rows while one row is being edited.

For columns, columnMenu(parent) builds a checkable menu of every captioned, non-button column. The header's context menu pops it up. Toggling a column has to land in the saved layout. A test should show the hidden price and barcode columns through the chooser and check that the layout keeps them.